When auto-corner placement is on and a JPEG is stamped in its own blocks, choosing the quietest corner probably costs an extra reduced decode of the file before the stamp is spliced in. The corner should instead be judged from what the single pass through the coded data already sees, so auto-corner stamping of JPEGs costs no more than a fixed-anchor stamp.

Today MarkStamper::planFor does everything at once. It scales the mark through markWidthFor and markOfWidth. When autoCorner applies in Anchor mode without tiling, it calls a ReducedPicture callback for a picture or a reduced copy, then runs quietestCorner over its luminance grid. For decoded pictures the callback just hands back the picture. The JPEG path probably fed it decodeJpegEighth. Because the callback must produce the picture before the plan exists, the corner choice cannot wait for the splice's own walk, which now gathers block means and lets a RegionChoice pick among several regions.

So I am splitting planFor. markFor returns the mark for the picture size. placed turns a mark plus anchor values into a Plan. choosesCorner holds the autoCorner, Anchor-mode and no-tile condition. Callers can then build one candidate region per corner, let the block means choose, and place the mark afterwards. With the callback gone, the functional include goes, and decodeJpegEighth loses its use. The stamp callers still need a look so that a picture whose means cannot be had keeps its given anchor. Tests should check that the chosen corner matches the one a decoded picture gives, and that tiled or fixed stamps offer a single region.